Today the session's chosen subject ("saveAppName") exists twice. One copy lives in the session object and one in a mutex-guarded shadow on the delegate. Worker threads read the shadow. Any code that writes the session entry directly bypasses the setter, so the two copies drift apart. The crash report's user and subject fields also don't follow the session. The session should be the one source of truth. Every change to it should reach the thread-safe subject readers and the crash-report fields, and a fresh session should start with no subject. This keeps worker-thread bank access and crash reports consistent with what the user actually chose.

The delegate currently keeps userSession_ as a bare os::Value and hands out a mutable reference through userSession(). Next to it sits setSessionSubject, which writes "saveAppName" into the session and also into sessionSubject_ under subjectMutex_, so worker threads can read it through sessionSubject(). That arrangement only holds if every writer goes through the setter. Anyone who does userSession().set("saveAppName", …) or resets the whole object, as launch does with userSession_ = os::Value::object(), leaves the guarded copy stale. Nothing tells the crash handler when "userInfo" or the subject changes either.

I want the delegate to hear about every key change, not to add more setters. So I'm wrapping the session in a small UserSession type. It gives read access through operator[], contains and values. Writes go through set and erase, and each write fires a changed_ callback with the key. clear() is private and friended to the delegate, because only launch should wipe the session. clear swaps in an empty object and reports every key the old object held, so listeners see removals as well. erase does nothing when the key is absent, so it raises no spurious notification. The constructor wires changed_ to sessionChanged.

sessionChanged pushes "saveAppName" to SubjectHolder::setSessionSubject, the subject library's thread-safe holder. That replaces the local mutex and sessionSubject_, and the mutex include goes away. On "saveAppName" or "userInfo" it asks QBUncaughtExceptionHandler::updateReportFields to refresh. The constructor also clears the holder's session subject, because a new delegate means a new session and must not inherit a stale subject. I'm choosing a callback over having UserSession call SubjectHolder directly so the session type stays a plain container and the delegate decides the policy. Launch also calls installSessionHooks early, so the transport and other lower libraries report into the session through hooks rather than reaching for the delegate.

Elsewhere, QBHelper::getAppdelegate no longer creates a delegate on demand. It asserts main-thread use, and off the main thread it returns null. Callers on worker threads, such as getQBAppName, have to read SubjectHolder::current() instead, which the helper change already does. Every caller of the old userSession() that mutated the Value in place needs a look, since the returned type changes; in-place edits of a key should become set calls. The test fixture has to build its own AppDelegate, register it with the application and install the hooks, because getAppdelegate no longer creates one.

Tests should cover several points. Setting "saveAppName" on the session changes SubjectHolder::current() as seen from another thread. Erasing a missing key fires nothing. clear() after launch leaves the holder with no subject. A freshly constructed delegate resets a subject left by the previous one. Changing "userInfo" updates the crash-report fields.